Scanning text for line feeds is written out several times as hand-rolled memchr loops with pointer arithmetic: twice in the code that turns lone LFs into CR LF, and again in the splitter that breaks the source into lines. The copies are easy to let drift apart. They are about to matter more, because files with Unix or mixed line ends should split into the same lines, rows and line numbers as their CR LF form. I want one shared way to walk the line feeds of a text, with mending behaving exactly as it does today.

Right now the string_view overload of Mend_LineEnds makes two passes with a local next_lf lambda built on memchr. The first pass counts the lone LFs, meaning those at the very start or not preceded by '\r'. The second allocates a buffer of exactly bytes.size() plus that count, copies the runs between lone LFs, puts a '\r' before each one, and copies any tail after the last run. The rvalue overload has its own third memchr loop. It stops at the first lone LF and hands the text to the view overload, which then scans the whole text twice more. If it finds no lone LF it moves the buffer out untouched.

I am moving the scan into a shared helper in base/line_feeds.h, For_Each_LineFeed, which calls back with the index of each LF. On top of it I build two pieces in an anonymous namespace. Count_LoneLineFeeds does the count. Mend_Into_Copy takes the count already computed and fills the exact-size buffer. The view overload just chains the two. The rvalue overload counts once, returns the moved string when the count is zero, and otherwise passes the same count to the copy, so the lone LFs are no longer counted a second time. Indices replace the begin/end pointers, so the tests become lf == 0 and bytes[lf - 1]. I prefer an index callback over one pointer-returning iterator because the line splitter needs the same walk. It also needs a plain LF count to size its starts and states in one allocation each. Both probably belong in the same header. I am keeping Mend_LineEnds rather than dropping it, because other callers likely still want a mended copy. That still needs a check.

These edge cases have to come out unchanged. An LF at index 0 counts as lone. An LF right after '\r' is left alone. A '\r' with no LF after it stays inside its line. A text ending in a lone LF leaves run at that last LF, so the tail copy carries just that LF. An empty text gives an empty result. A zero-length run gives a zero-byte memcpy, which is harmless.

Tests should pin the mended output for leading, trailing, doubled and mixed line ends and for stray CRs. They should also check that the rvalue overload gives back its own buffer when nothing needs mending. At the command level, a Unix-ended program and a mixed one should produce the same status, output and messages as the CR LF form in build, list and the JSON messages mode. That includes a refused line reporting the right line number.